When the date moves into a new year while profiles are being added or removed in the window, the traffic meter can miss packets. A profile that should count a packet may not get it, because the profile list changes while a packet is being accounted. Every matching profile must count every packet exactly once, including across a year change during edits, so that the totals stay trustworthy.

Today each packet goes through a free function, acceptPacket, called per profile with the guard already held. Capture threads count under the shared guard, but adding a new year record to a profile's history needs the exclusive guard. So when the first packet of a new year arrives, the walk over the profiles has to stop partway to get that lock. While the guard is not held, the window thread can insert or erase profiles ahead of the current position. The walk then resumes over a list that has shifted, and the counting profile can be skipped. Restarting the walk or tracking positions more carefully would risk counting a packet twice. Upgrading the lock per profile would still leave a window where the list can change.

Instead I want the list never to change during a count. Every profile should already hold a record for the current year. SharedProfiles::prepareYear creates those records under the exclusive guard, at load and when the date enters a new year, and addProfile covers profiles added later. Reserved records must not appear in a snapshot until they count something. dispatchPacket should then take the guard exclusively only before counting, when the year is new, and hold it shared for the whole walk. That walk moves into a private accountForEveryProfile, and acceptPacket leaves the header, so its callers need a look. loadProfiles must call prepareYear. A stress test should advance the date a year at a time while blind profiles in front of the counter are erased and reinserted, and check that the counter's totals equal every packet sent.